Purchases made with real money through the store are not written to the player's profile when they are credited. If the app is killed before the next save, the player loses the pack they paid for. A successful store credit should save the profile at once. Ordinary coin purchases should keep leaving saving to their caller. A refused credit should save nothing. The shop tests should pin down this behaviour, so that a regression that drops or duplicates the save is caught.

Today `creditItem` in the shop extension does its bookkeeping. It refreshes the bank, the coins and the tickets, then returns 1. Nothing reaches persistent storage, because until now there was no social platform to save the profile through. Now `SocialPlatform` exists, and the stage calls `saveProfile()` on pause and shutdown, so the credit path should call `SocialPlatform::instance().saveProfile()` right after a successful grant. I put the call only after the success path. `creditItemByName` refuses coin-sold items such as "zelvan_ticket", and it refuses packs already owned. A refusal should not trigger a write. I leave `buyItemByName` alone: coin purchases happen often and their callers handle saving.

In this test file I add a `StoreCreditSavesTheProfile` case. Counting file writes would be brittle, so I register a small `IProfileChunk` with `SocialPlatform::instance().registerChunk`. Its `onSave` increments a counter, and each `saveProfile` should visit it once. The test gives the shop 1000 coins and buys "zelvan_ticket" with coins, and the count must stay 0. It then credits "zelvan_pack_2", and the count must reach 1. A refused credit of "zelvan_ticket" must leave the count at 1. The chunk lives on the stack, so the test must unregister it at the end, or later tests would call into a dead object. This needs includes for `FileBuffer`, `ProfileChunk` and `SocialPlatform`.

One edge case still needs a look. Whether `saveProfile` reaches registered chunks when no profile store path has been set in the test environment is probably true, but I should confirm it. I also tighten the existing comment in `StoreCreditGrantsRealMoneyPacksOnly` to say that nothing is granted twice.